The port list is read at start-up on the GUI thread, and today the whole file is loaded and built into a document tree whatever its size or shape. A damaged file that is huge, deeply nested or holds enormous values could stall start-up or use up memory. A file over a fixed size should be logged as damaged and leave the table as it was. Over-deep nesting should give an empty list, and an over-long value should read as 0.

Today parse hands the bytes to QDomDocument::setContent, which builds the full tree, and walks it with elementsByTagName and firstChildElement loops. Nothing limits the file size, the nesting depth or the length of a value's text, and the DOM parser's work and memory grow with all three. Before it is parsed, load probably reads the file whole through QFile. I will replace the tree with one pass of QXmlStreamReader, tracking depth myself so there is no recursion, and advance through the bounded-read helper that the other XML readers probably share, so the depth bound is the same everywhere. load refuses any file over kMaxPortListBytes (1 MiB, far above what 200 ports and their comments need), logs it as damaged and returns false without touching the table or count, just as it does for a file it cannot open.

The meaning has to stay the same. listed counts every Port_Details at depth 2 or deeper, fields are read only from direct children of top-level records, and a Fun_Code completes a row. The 200 cap still applies to both rows and count, and a document that is not well-formed still gives an empty list even if some rows were read before the error. Text gathered from Characters and EntityReference tokens is taken at most one character past kMaxValueChars a token, and only while it is no longer than kMaxValueChars, and a value over 64 characters reads 0. Tests should cover: a file exactly at the byte bound is read and one byte over is rejected with the table unchanged; nesting past the bound gives an empty list; a 65-character value gives 0; a file that breaks off mid-way gives no rows; and the counts match the old parser on a normal list.